The helper code for code pages, text files, paths, file-dialog filters and window placement lives in short top-level namespaces: cp1251, textfile, paths, ui, place. Other parts of the program do the same with catalog, human and cardindex. Names this generic, sitting at the top level, are likely to clash and say nothing about which layer of the program owns them. Each group of helpers should sit under the layer that owns it. The platform helpers should be reached under a platform prefix. The platform test suite has to keep compiling and checking exactly the same behaviour under the new names.

Today the platform tests call the helpers by their bare top-level namespaces. They use cp1251::decode, encode and canEncode; textfile::readLines, writeLines, appendLines, splitLines, encodeLines and ReadResult; paths::kPathology, local and absentMessage; ui::qtFilter; and place::outer. Other layers do the same. The catalog tests reach catalog::Sign, signs, findSign and pupilPage directly and call chartlinks::clearRequests. The card-file tests call human::displayText and parseAge, and cardindex::writePair and readPair. That leaves a flat set of short, generic namespace names that says nothing about where each piece belongs and could clash as the program grows.

The wanted structure is one outer namespace per layer. The platform helpers go under platform, the catalog under deep, chartlinks under charts, and human and cardindex under state. Inside each helper namespace the names stay as they are, so every call site only gains a prefix. Behaviour does not change at all. This file is the platform test, and its job is to keep asserting the same things through the qualified names.

I considered a using-directive or namespace aliases at the top of the test file so the bodies could stay untouched. The catalog test already has a using-declaration for catalog::Action, so the code does suggest that style. I'd still rather spell out platform:: in this file. The test exists to pin the public surface of the platform layer, and writing the full names means the test would fail to compile if a helper ended up in the wrong namespace. An alias would quietly hide that. The same goes for the fuzz harness, which uses cp1251 and textfile and should be fully qualified too.

Several details need care in the edits. The nested call in lineEnds, where splitLines wraps decode wrapping encodeLines, needs every level prefixed. The same nesting appears in the fuzz harness. The type platform::textfile::ReadResult must be qualified where it is declared as well as in the calls. platform::paths::kPathology appears both on its own and as the argument to local and absentMessage. The constant's value, ".\\SystmTxt\\Patology.txt", and the "File ... is absent" message stay exactly as they are. In failedWriteKeepsOldFile the continuation line of the writeLines call stays where it was. Memo, TestEnv and WriteLimit are not prefixed in this file, so they probably live outside these namespaces; that needs a look when the headers are wrapped.

Beyond this file, the headers and sources of each helper need wrapping in their outer namespace. Every production caller needs updating, including card-file code that reads through textfile, which becomes platform::textfile::readLines. The catalog and card-file tests and the fuzz targets need the same treatment. Any forward declarations or friend declarations of these namespaces elsewhere probably need a look too, or they will declare a separate, unrelated namespace.

The tests should pin the same facts as before. Every high byte from 0x80 to 0xFF survives decode and encode. Unmappable characters, including the surrogate pair in U+1F600, each become one question mark, while a real U+001A stays itself. The table agrees with the system's windows-1251 codec for all code points from 1 to 0xFFFF, skipping surrogates. Written files use CR LF, and an empty list writes an empty file. A failed write keeps the old file, and writing over a directory fails and leaves the directory in place. The pipe filter turns into Qt's form. platform::place::outer gives a frame size of 373 by 469. If all of that compiles and passes under the platform prefix, the move has changed nothing but names.